The screen's centre column, 57, is written out separately in several places: the code entry screen's two question lines, the list screens' DONE line, the title drawing, and the flight log's first page. The "*** DONE ***" text is also spelled out twice. Centred text should come from one definition of the display centre, so the screens cannot drift apart and a display-width change only needs one edit.

In the code entry screen, CodeEntryScreen centres its upper line and "CODE" with LcdText8CentredConst on a local TEXT_CENTRE of 57. The list screen has its own LIST_CENTRE of 57, the title code has TITLE_CENTRE, and the flight log view passes a bare 57 along with a literal copy of "*** DONE ***". Each is a separate statement of the same fact, half of LCD_WIDTH (114). My plan is to define it once in the lcd header as LCD_CENTRE_COLUMN = LCD_WIDTH / 2, with a comment saying it is 57, the first column of the right half. Every copy then uses it.

For this file that means including "lcd/lcd.h", dropping TEXT_CENTRE, and passing LCD_CENTRE_COLUMN to both centred calls. UPPER_TOP, LOWER_TOP, DIGITS_TOP and the digit columns stay as they are. The DONE line gets a shared DrawDoneLine helper and a single DONE_TEXT, so the flight log stops duplicating it.

Because 114 / 2 is exactly 57, the output should not change. A test should check that LCD_CENTRE_COLUMN equals 57 and that the code entry screen still draws both lines at the same positions.